Screen readers cannot tell what the main window's status bar shows. The connection light and the two text panels have no spoken name or description, and the light never says whether the last exchange worked or failed. They should be named and described in Italian, English and Portuguese, following the language the user picks.

Right now TF_Main::ApplyLanguage passes the language code on to the contacts pane, the contact panel, the recipients panel and the tray. The status bar gets nothing. So the light and the two panels carry no accessible name, and the light's state is shown only by its colour. The status bar is getting its own ApplyLanguage, which sets names and descriptions for the light and both panels. The light also gets state texts, and its accessible description changes whenever SetError flips it. What is missing here is the call: include StatusBar.h and call m_statusBar->ApplyLanguage(code) next to the other panels. I keep it with the code-dependent work and before the tray.

One edge case is an error state set before any language arrives. Its description stays empty until ApplyLanguage supplies the texts, and SetStateTexts then updates it straight away. A test should walk the accessibility tree for each of ITA, ENG and POR. It should check that exactly three status-bar children have names, that none of the listed controls is unnamed, and that the names are distinct. It should also check that the light has the Client role and that its description follows its state.